The startup cleanup of leftover files from killed conversions can remove a file that a run still alive is now writing or has taken over. The cleanup should never touch a file held by a running conversion, so that a live run's output never vanishes beneath it.

Today the header comment promises that a start removes a file only when three things hold. An absolute path for it appears in a note of our own user from a run whose program is gone. The file carries one of the run's own endings. No note of a still-running copy names it. That is not enough. A living run can come to own a part's name without that name being in its own note, for example after it takes over its part. A start that reads a dead run's note could then delete a file the living run is using.

I want a live run to register its own part's name through a Claim. The start-up sweep should then also skip anything held by a living run's Claim. A run takes over only its own part's name, never other files. So I'm rewording the header contract first. The implementation and the sweep need the matching check. A test should pin down that a dead run's note naming a claimed file leaves that file in place.